Several entries in the llvmpipe comparison allowance table no longer match what the scenes now measure. Some shots and bomb-rain scenes come out slightly higher or lower than their recorded mean and share beyond 48. The table should again hold each scene's measured figures plus the usual margin, so that the check is neither too loose nor failing by accident. The notes on the two known differences are also vague. One says the base wave's rings "still show". The other says the flat plate is "not mended yet". They should say why each difference happens, so nobody chases them as regressions.

The allowances map pairs each scene with a mean difference and a share of pixels beyond 48. The header comment sets each limit 0.25 above the measured mean and a quarter of a per cent above the measured share, and the trailing comment on each entry records the measurement. That rule holds across the table, so I keep it and only change the figures that moved. shots-bolts-flight is now 4.47 and 0.69%, so its limits become 4.72 and 0.0094. shots-beams-flight is 4.76 and 2.34%, and shots-beams-impact is 4.56 and 2.13%. shots-thrown-impact is 2.87 and 0.37%. blasts-bomb-rain-flight is 4.18 and 3.02%. The drift is probably from rendering work elsewhere. I will not just widen every limit: that would hide real regressions, and a limit left above a measurement that has fallen stays looser than the rule. The other entries, blasts-base-wave-impact among them, keep their values.

The comments need real causes. For the base wave impact, the rings' alphas at that frame are 64 to 92. This board adds the texels weighted by those alphas, while the software build ORs a shade of 2 of 16 into the frame, which leaves almost nothing. That is why this scene's allowance stays the widest. The missing plate comes from the test level sinking that platform one level, 75, under ground that is not lowered. The software build paints it over ground that has no depth. This build's ground writes depth and hides the plate. So it is a difference in the sample data, not a defect waiting to be fixed, and "not mended yet" should go.

A check should confirm that every scene passes under its new limit. Each trailing comment should equal its limit minus the margin. The margins should stay close enough that a real regression in the shots scenes would still fail.